The two-process duel test has no check for what happens when a weapon blows up near hulls that both sides own. A weapon's blast hits every hull in reach, its own side's included. What is unchecked is whether the client only learns about the entities both worlds share. It should never be told about weapons it cannot match to its own world. The duel host program needs to act this out when the client asks: put out a torpedo and a decoy, report their ids, and set the torpedo off at the client's boat with the decoy in reach. It also has to work with the lobby's new way of reporting whether a player has the scenario.

Today the duel host answers chat asks to run the world, hit, pause, resume and leave. Its hit step applies damage to entity 2 with the host's own boat as the attacker. It never exercises damage that comes from an entity made after the start, such as a torpedo, or damage to an entity that exists only in the host's world, such as its own decoy. The lobby wait also reads `players[1].hasScenario`. The lobby player now reports a `ScenarioCheck` value, so that condition has to compare `scenario` against `ScenarioCheck::Has`.

I'll add a blast step, dispatched on `kAskBlast`. It calls the shared `duelWeapons` helper on the host's own boat, so both processes number their new entities the same way. It sends `kAnswerWeapons` followed by the torpedo and decoy ids, which lets the client confirm the numbering agrees. It then applies damage from the torpedo to the client's boat and to the host's decoy, and marks the torpedo for removal. The damage uses the torpedo as attacker with the direct flag set, rather than the hit step's own-boat attacker. Hitting the host's decoy as well is the edge case: that hull is the weapon's own side's, and its id collides with the client's own decoy, so it must not reach the client as damage to that entity. The client side checks this. It expects exactly one damage record, against its own boat and booked to the host's boat. Its own torpedo and decoy must be left unflagged for removal.

The weapons answer has to go out before done, and the usual done answer is probably sent by the ask loop after `blast` returns. The ASSERT on the torpedo and boat lookup returns early if either is missing, which fails the test cleanly. The file's header comment should mention the new ask.